Startup is only aborted cleanly when the dial-up library file is missing. A library that loads but lacks RasDialA should be treated the same way. Startup should end with the same user message instead of carrying on with an unusable dial-up service. Both cases need test coverage.

The test missingDialupLibraryEndsStartup points orv::RasLibrary::resetShared at a nonexistent path. It then checks that startWithData(1) gives a form whose startupAborted() is true and that a specific message appears in m_dialogs->messages. That covers only the "file not found" path. A library that loads but has no RasDialA is just as useless for dialing. The loader probably treats a successful load as enough, or handles the missing symbol elsewhere, so I need to check how RasLibrary resolves RasDialA. It should report itself unavailable the same way as a failed load.

Rather than add a second near-identical test, I'll turn this one into a data-driven test. It gets a QByteArray "library" column with two rows. One is the existing nonexistent path. The other is a real shared library without RasDialA, taken from the build tree through ORV_BINARY_DIR plus lib/libsigmatch.so. The test body fetches the path and passes it to resetShared. Both rows must end startup with the same message. That pins down that a missing symbol and a missing file give identical behaviour. The second row depends on ORV_BINARY_DIR being set when the tests run, which I still need to confirm.